Loading the settings file accepts values that the settings dialogs would never let anyone enter. A text setting can come back as any string, however long and with control characters in it. A directory entry (history items, Dir1, Dir2, PreviewDir) can pass the existence test because of a NUL inside it, when only the part before the NUL is a real folder. A floating-point value can be technically in range yet display as something the dialog then refuses, such as a tiny resolution shown as "0.0". Such values should be treated like invalid numbers: ignored, keeping the current value or default.

Today ReadSetting handles each variant kind in turn. For a string it reads the text with the current value as default. It assigns the text unless it is empty and the entry has EmptyKeepsValue. Nothing limits length or content, so a hand-edited or damaged file can put a multi-kilobyte string or one with a tab, line break or NUL into a path setting. No dialog would ever produce that, and code downstream is not written for it. Numbers already get more care: a Single that fails to parse is refused, and InRangeOr sends an out-of-range one back to its default. I want text to follow the same rule. A text outside the accepted range is refused and the variable keeps what it had. I keep the EmptyKeepsValue condition as it is and add the range test next to it. I lean on InSettingTextRange for that test. I still need to check its definition and confirm that its limits (a path's length, no control characters) match what the dialogs accept.

The directory checks have a subtler problem. LoadWindowState and LoadInterface call DirectoryExists on strings read straight from the file. A std::string can hold a NUL in the middle, and the OS call probably sees only the bytes before it. So "C:\Scans" followed by a NUL and junk would pass as an existing directory, and the whole string, junk included, would go into the history or become the source directory. I could change DirectoryExists itself, but it is probably used elsewhere on strings that never came from a file. I don't want to change its meaning everywhere. A small local helper, ExistingDirectory, joins the text-range test with DirectoryExists. All four call sites (each Item, Dir1, Dir2, PreviewDir) use it. The Dir1 file-count limit of 300 stays as it is. A rejected history item is simply skipped, as a missing directory is now.

For Singles, InRangeOr currently asks InSettingRange whether the raw float lies within the range. That is not what a dialog enforces. The dialog formats the value for display and checks what it shows. A resolution of 1e-30 is above zero as a float but shows as "0.0", and the dialog would then refuse its own field. The setting should be judged as it will appear. So InRangeOr switches to InShownSettingRange, and the comment names the 1e-30 case. I need to check that InShownSettingRange rounds with the same precision and number format the dialogs use. Otherwise the two could still disagree at the edges.

For edge cases, a text exactly at the length limit should be kept and one character over should be refused. That depends on how InSettingTextRange counts, which I need to confirm. An empty text with EmptyKeepsValue keeps the value as before. An empty text without that flag still needs to pass the range test, and an empty string presumably does. Values just inside a range boundary that display as the boundary should stay accepted.

Nothing in the write path has to change for this. WriteSetting writes whatever the variables hold, and after loading they hold only accepted values. I should check whether other readers of the settings file read text or directories without these guards.

Tests should pin down several cases. A string setting containing a control character keeps its prior value. An overlong one does too. A history Item made of an existing directory, a NUL and extra bytes is dropped, and so are Dir1, Dir2 and PreviewDir written that way. A Single such as a resolution of 1e-30 returns to its default while an ordinary in-range value survives. A plain valid text and a valid existing directory still load unchanged.